The importer that decodes HTML/XML character entities carries its own private UTF-8 encoder, and the project already has a UTF-8 encoder elsewhere. Two copies of the same byte-level logic can drift apart, and a fix to one would silently miss the other. The importer should rely on the project's single shared encoder. Entity decoding must behave exactly as before. Named entities such as "amp" and numeric ones such as "#8212" or "#x2014" must produce the same bytes, and unknown or out-of-range entities must stay as written.

Today `DecodeEntity` turns an entity name into a code point, either from its small named table (amp, lt, gt, quot, apos, nbsp) or by parsing a decimal or hex number. It then calls a file-local `AppendUtf8(char32_t, std::string&)` that writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. That helper duplicates encoding logic that, as far as I can tell, lives in the code page module already. The wider clean-up is folding repeated helpers into one place, and this copy belongs in that work.

My plan is to include "code_page.h", drop the local function, and call the shared `AppendUtf8` at both sites. The shared function takes the output string first and the code point second, so the arguments swap. I would rather not keep a thin local wrapper with the old argument order, because that only hides the duplication again. Nothing else in this file should need to change, but I still need to confirm the shared version is declared in the `versana::import` scope or is otherwise visible there unqualified.

Range checks stay in `DecodeEntity`. It rejects zero, anything above 0x10FFFF, and the surrogate block 0xD800–0xDFFF before encoding, so however the shared encoder treats such values does not matter on this path. A test should cover each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus "#x2014" and a named entity. It should also confirm that a surrogate or unknown entity is left as written.